The schedule clock starts ticking as soon as it is constructed, not when the main window is actually created during the splash. Its running time and first scheduled actions should count from window creation. Its timer should also be findable by its layout name, like every other control.

Right now the ScheduleClock constructor configures m_timer as a single-shot precise timer and immediately calls ArmNextTick(). Ticking therefore begins whenever the clock object is built, which is probably earlier than MainWindow::MainWindowCreated. That detaches its timing from the window's own start. I'll keep the constructor to pure setup and move ArmNextTick() into a new Start(). MainWindowCreated will call m_scheduleClock->Start() first, before the skin engine is located, and will include the clock's header. Ticks are delivered whenever events are processed, so they should keep arriving while the update notice is open.

The timer has its object name set, but it has no parent. A lookup by layout name through the clock's children probably misses it. Constructing it as m_timer(this) makes it a child. A test should check that there is no tick before Start(), that ticks follow after it, and that the clock's child lookup finds the timer named 时钟1.